Two things in offline renders still go wrong. First, exporting a range that starts partway into a session does not sound like the same stretch of a full export. This shows with the modulating effects (Motion Shimmer and Sweep, Stage Pitch Stereo, the Texture stage's width, Super Reverb), it worsens the further along the timeline the range starts, and it shifts with the host's block size. Second, a loud, lopsided voice through the Megaphone, or through Grit Amp into Super Reverb and Spooky, leaves a slow DC offset. Renders must agree from any starting point, even hours in, and come out without offset.

Today the engine keeps its place on the control-curve grid with gridPosition. That is a count of samples since prepare, modulo curveStepSamples, so it knows nothing about where the host's timeline stands. The modulated units can already be started at a timeline sample through startModulationAt. But apart from the reverb, they step their phases in single precision, and the render tests allow them 1e-3 of error for that. Over a short lead this drift is small. An hour into the timeline the phase no longer matches the one that an earlier start would have reached. A render from T therefore differs from a longer render over the same span, and the grid offset depends on where blocks happened to fall.

The fix I want has three parts. The phase at any position should be computed exactly to single precision, stepping sample by sample from wherever the render starts; the new TimelinePhase is for that. The engine should track modulationPosition: samples since prepare while playing live, and the host's position from a render's start. The grid should follow that position rather than its own count. I could simply switch the units to double accumulators. But stepping in doubles across days still drifts, and it would not make a render from T agree with one whose blocks fell differently. Deriving the phase from the position is the reliable route. I will also tighten the unit-level tolerances for chorus, phaser and widener to 1e-6 and add a test that the phase does not drift over days of timeline.

The offset has a different cause. A voice's glottal pulses lean to one side, and a curve that bends the two sides differently turns that into DC. This happens in the megaphone's drive and in Grit Amp, and the long reverb feedback then piles it up. Today only the Stage reverbs' sends are blocked. So the part the megaphone's drive adds should lose its offset through a blocker far below the band. Spooky's lower voice, which its reverb hears, should be blocked before the reverb. Both reverbs' outputs also need stageReverbOutputDcBlockers to catch what the feedback still builds from the little left below a few hertz. The megaphone blocker turns the band by about a degree, so BandVoiceFilter's soft-clip ceiling check moves to 1.02 over tanh(5). Its per-channel model also has to include the blocker.

At the hosted level I want the loaded VST3 driven the way a host drives it. The test should load the plugin, attach a playhead that is rolling, set non-realtime, and process a voice. It renders once from an earlier start with silence leading up to T in blockSize blocks. It renders again from T alone in blocks of 160, which is a multiple of curveStepSamples. The test compares the two from the lead onward and expects them within -90 dB. It runs two spans: zero to eight seconds, and one second before the hour mark to the hour. The renders test file already defines a timeline playhead, so I will move it into a shared HostTimeline so both test files use the same one.

Some details matter. Each render reloads the plugin and sets motion_active to 0 before applying the case, probably because Motion defaults on, and I do not want a stray unit in the cases that leave it off. The voice is fixed-seed noise, so the two renders hear identical input.

For the offset, the test adds addLopsidedPulses to a quiet noise bed. The pulses come at 140 Hz in the voiced part of each syllable, with their own mean removed, so the input carries no offset. It runs twelve seconds through each case and checks that the largest one-second mean stays at or below 1e-3.